When a parameterized shell test fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which menu case, user action, start option or bad placement value broke. Failures should name the parameter in readable terms.

Today the parameterized fixtures take plain structs and an enum as parameters: CMenuTest takes SMenuCase, CStartTest takes SStartCase and CBadPlacementTest takes SBadPlacementCase, and there are the EUserAction values. None of these has a printer, so gtest falls back to dumping raw bytes in failure messages and in value-parameterized test output. The fix is to define PrintTo overloads in the same namespace as each type. gtest finds them by argument-dependent lookup, so no test instantiation needs to change. I prefer this to operator<<, because it affects only how gtest prints, not ordinary stream use.

For SMenuCase I print nCommand and nMenu. For the start case I print pszName. For the bad placement case I print the quoted pszValue, so empty or odd strings stand out. EUserAction indexes a name array by its underlying value. That array must stay in step with the enum's three members, so any new enumerator needs a matching name. To check it, I'll force a failure and read the output.